Adding a batch whose ids already name live records is broken in several ways. The first commit overwrites the live records with Pending ones, so readers lose them until the batch finishes, and a crash in between loses both old and new. Slots of replaced records, of repeated ids within the batch, and of leftover Pending or expired records are never freed. Compaction and deletes can also interfere with a batch still in progress. Replacing through a batch should always leave either the old record or the new one visible, and should free exactly the slots that nothing names any more.

Today `plan_batch` takes the ids and allocates slots in one step. `commit_pending` then puts every item as Pending in one transaction, whatever the table held under that key, and saves the free list unchanged. `commit_active` later promotes each record still byte-equal to what phase 1 wrote. So a live record under a batch id is replaced by an invisible Pending record from phase 1 until phase 3. If the process dies before phase 3, the id has no visible record at all. The old slot is also never returned, nor is the slot of an earlier duplicate in the batch, nor the slot of an expired or abandoned Pending record that phase 1 overwrote.

My fix is to let phase 1 look before it writes, except when the whole batch appends past the last key, since then nothing can be found. Phase 1 gives each key-ordered position a role. Superseded means a later item has the same id and this one is never stored. New means nothing live stood there and it is stored Pending. Replacing means a live record stood there, so phase 1 leaves it alone and keeps its bytes. Phase 3 swaps a Replacing record to the new Active record only if the stored bytes still equal what phase 1 saw. That keeps the existing "newer writer wins" rule.

I considered writing the new record Pending beside the old one under a temporary key. That would need a second key space, and readers and compaction would have to know about it. Deferring the replacement to phase 3 needs neither, because phase 3 already runs after the vectors are durable.

Slot accounting follows every record a commit stops naming. When phase 1 overwrites a decodable, non-Tombstone record, that slot goes into the free list that is saved in the same transaction. A Tombstone's slot was already freed by its delete, and a value that does not decode frees nothing. Phase 3 frees the replaced record's slot when it differs from the batch's own. It also frees the batch's own slots that no record names: superseded items, and Replacing items whose target changed meanwhile. `save_freelist_with` writes the list as it will be, and the in-memory release happens after the commit. The `SlotUse` guard probably stops compaction's new sweep from seeing such slots as orphans during that gap.

Concurrency is the harder part. A delete or a replacement of one of this batch's records could release a slot the batch is still writing its vector into. So the batch registers its sorted slots right after allocation, still under `SlotUse`, and `release_slot` defers any registered slot to that batch's list. Leaving the registration releases the deferred slots, deduplicated. This also covers the batch's own unnamed slots, since `release_slot` routes them back to its own list. Compaction now counts abandoned Pending records as removable, so it must read the running batches' slots and skip them. That is why registration comes before the first commit. The batch also flushes the single-record buffer first, because an older buffered copy flushed later would replace the batch's record. It also refuses a dropped collection.

Tests should cover these cases:
- A crash injected after phase 1 with an id that names a live record leaves the old record readable.
- After a replacing batch, the old slot is free, and duplicate ids free all but the last item's slot.
- Overwriting an expired record frees its slot, while overwriting a Tombstone does not free it twice.
- Deleting a batch record between phases keeps its slot allocated until the batch ends.
- A compaction run during a batch keeps its Pending records.
- A record changed by another writer between phases is left as that writer left it, and the batch's slot for it is returned.